In a tag order without a filter, the grid view finds each row by walking records one at a time from the nearest known row. Its row count is only the record count until a walk reaches the end. Jumping deep into a large table is slow, and for a FOR or UNIQUE tag the scrollbar shows a wrong size. Rows and counts should come from the tag itself, quickly and exactly.

Today this storage-facing file offers seeking (findExact, seekKey) and reindexing, but nothing that answers positional questions about the controlling tag. So the grid's row code can only step the table record by record. The underlying Tag already knows how to count entries before the current one and how to skip a number of entries leaf by leaf, without reading any record. WorkAreaIndex is gaining entriesBefore and entryFrom on top of those. What is missing is the Engine-level entry points the catalog layer calls.

I am adding entriesBefore and recordEntriesAway, shaped like the neighbouring functions. Each uses requireArea with a context name, then openIndex, then calls the index with the work area's recNo. Any EngineFailure goes through engine.reportError. The sentinels follow the header's contract: -1 when there is no area, index or entry, and 0 when a skip runs off either end. That lets GridRows tell "unknown" apart from a real position. The work area itself does not move. Tests should compare counts and skips against the full entry walk, including offsets of exactly the distance to either end and one past it.